The byte-range helpers that compare a stretch of an image against a fill byte, or two stretches against each other, return an optional bool. Callers then have to tell "no answer" apart from "false" by hand. Some read it with value_or(false), some test the optional itself, and some dereference it. That makes it easy to count a cut or unreadable image as a mismatch, or a mismatch as a missing range. I want each comparison to report one of three outcomes by name: equal, differ, or not made. Every reader can then report these cases plainly and in the same way.

Right now AllBytesEqual and RangesEqual give std::nullopt in two cases: the range does not lie in the source (Contains fails), or a chunked Read fails. They give false when a chunk does not match and true when every chunk does. Callers decode this in different ways. The vendor-area reader returns early on an empty optional and stores *uniform. The boot-copies check tests !boot.copiesEqual and then dereferences it. The backup GPT check folds "not made" into "differs" with value_or(false). Each of these may be right on its own, but nothing in the type says which case a caller is handling, and the header comment has to explain it.

I'll replace the optional with a three-valued ByteMatch enum (kEqual, kDiffer, kNotMade), declared next to the helpers with a comment saying an unmade comparison is a fact about the image, not a run failure. I'll rename the helpers to CompareToFill and CompareRanges so every call site has to be revisited. The chunked loop, the Contains guard, and the early exit on the first differing chunk all stay as they are. Only the return values change. In CompareRanges, either range lying outside the source gives kNotMade. A considered alternative is two separate bools, one for "made" and one for "equal", but that brings back the same gap the optional has.

Callers need updating. The fields that hold the results, copiesEqual and backupEqual, become ByteMatch members. The GPT backup reader uses kNotMade when the position is below the array size. The boot-program helper gets the same treatment in its own enum, and I still need to look at its definition. The <optional> include goes if nothing else needs it. Tests should pin down that a range running past the end and an overlapping out-of-bounds pair give kNotMade, and that comparing a range with itself gives kEqual.